When a key line is inserted into a file that mixes line breaks, it gets the file's first break form. If that form is a lone CR and the next line is blank with LF, the two read as one CR LF and the blank line disappears. Inserted lines must never merge with or change the lines around them.

Right now, when SetIniValue inserts after insertAfter, it copies content up to insertAfter->next. It adds eol only if that line had no break, and it always ends the new key=value line with eol, which is the form of the file's first break. Take a file whose first break is CR, followed by an LF line and then a blank LF line, such as "[ONLINE]\rPing=1\n\n[AUDIO]\n". The new line gets CR, that CR meets the next LF, and any reader sees one CR LF. The blank line is lost. I could try to pick a break that cannot pair with whatever comes next, but that adds special cases. It is simpler to take the break of the line being followed, the bytes from insertAfter->end to insertAfter->next, and reuse it. That break was already safe in that position.

When that break is empty, because the line was last and had none, I keep the old handling: add eol after it and end the new line with eol. Appending a whole missing section still uses eol. The header comment needs to say this, and a parameterized case should fix the exact output for the CR-then-LF file.